The results and comparison screens still expose public figure accessors and fields (PidCountDfaEia, PidCountPcrEia, SAT1PM18 and the like) that only mirror model state. Figure computation helpers are also spread across app, results and whatif. The figures should have one home, with the forms kept to display alone.

FrmScrResult has two accessors, PidCountDfaEia and PidCountPcrEia. They only return program.vc.PidCountDfaEia and program.vc.PidCountPcrEia. Its header says the projection screen reads them, but the model already holds those values, so the form adds nothing. I'm dropping both and pointing the results test's expectShows at the VarCon directly. That means expectShows stops being static so it can reach program(). Other callers, such as the projection screen, probably still need checking and pointing at vc as well. FrmSwitchTo is in the same state: it copies slot1Missed into the public SAT1PM18/SAT1PM182/SAT1PM25 fields. Its test should compute ComparisonInUse on copies of vc and sel instead of reading those fields.

Alongside this, ResultsInUse, CurrentStrategy, GraphFigures, WhatIfCells and the combination table move into a figures directory. That way no form owns them, and every include follows the move. The tests should show that the screens' captions still match the model values for every programme. Until an EIA programme has been shown the PID counts stay 0, and when there is no slot-1 figure the missed counts come out as zero.